When the same port is given more than once to scan --ports, for example "COM4" and also a range "COM3-COM5", that port appears twice in the list and is scanned twice. Each port should be scanned only once, in the order it is first given, as --stations already does for stations.

ParsePortList splits the text on commas. A single name, normalised to "COM<n>" when it is a COM number, goes straight onto `ports`, and so does each COM number of a range. Nothing checks what is already there, so overlapping ranges or repeated names give duplicates. Those copies also count toward the kMostPorts limit, so a list with enough repeats can be rejected even though it holds few distinct ports. I will put a small local helper inside the loop that appends a name only when `std::find` does not already find it in `ports`, and call it from both the single-name and the range branch.

A linear search is fine at this size, and it keeps the first-given order, which a std::set would lose. Deduplication runs on the normalised name, so "com4" and "COM4" collapse into one. The size check stays where it is and now counts distinct ports. The header comment should say "each once". The test should append a repeated COM4 and expect the same list as before, with no error.